The scripted dialog service used in editor tests drops the starting font and colour that the code passes when it opens a font or colour dialog. Tests can choose what the dialog answers, but they cannot check what it started from. The new formatting tests need to confirm that, for example, the colour command opens the picker on the selected component's current colour, and that each such dialog starts from the right value in the right order.

Right now `ScriptedDialogService::font` and `color` ignore their `QFont`/`QColor` argument and just return `nextOf(fontAnswers)` or `nextOf(colorAnswers)`. The file dialogs behave differently. They pass caption, folder and filter into `nextFileAnswer`, which probably keeps a record in `fileDialogs` that tests can inspect. Font and colour calls keep nothing, so a formatting command could open the picker on a default value and no test would catch it. I'll name the argument `initial` and append it to two new public lists, `fontsShown` and `colorsShown`, before taking the next queued answer. The header needs `QColor` and `QFont` includes and a comment saying the lists are in call order.

I could reuse the message or file-dialog record, but those hold strings. Separate typed lists let a test compare a `QColor` or `QFont` directly. The value is recorded even when no answer is queued, so a dialog that nextOf treats as unanswered still leaves a trace; tests should check both. The file-dialog signatures only get reformatted onto fewer lines, with no change in behaviour. A test should select a component, run the colour or font command, and check that the matching list has exactly one entry equal to that component's current value.